Today, asking an effect for a pass description always returns null vertex and pixel shader function pointers, even when the pass has shaders. Callers that inspect a pass's bytecode, such as reading its shader version token, get nothing. Passes should report the code of the shaders they actually use.

Right now TvnD3DXPASS::GetPassDesc fills in Name and Annotations but hard-codes pVertexShaderFunction and pPixelShaderFunction to nullptr. The pass already holds mVertexShaderState and mPixelShaderState, and those states own blobs that keep a copy of the bytecode. So I can point the description at that stored code instead of building anything new. I'll add a small const accessor on TvnFXShaderBlob that returns the code's data pointer, or null when the vector is empty. That way the pointer stays valid for as long as the effect does. I take the state's FirstBlob. A state with several blobs, perhaps selected by an expression, has no single obvious answer, so the first is a reasonable choice. I also have to handle a missing state, a missing blob, and a blob without code, and each of these should give null.

A test should use an effect whose first pass has only a vertex shader and whose second pass has only a pixel shader. It should check that each description has the other pointer null. It should also check that the first DWORD of each non-null pointer is the expected version token, kVS3 or kPS3.